On the file-backed database, changes to stays go wrong while PostgreSQL is fine. Moving a reservation to another unit partway through, or checking a guest out early, does not cut the existing unit span at the right night. A span that should simply be extended on the same unit is not found, so it is not extended. Logging a stay event with no desk name also misbehaves. Both backends should keep tblStayUnits and tblStayEvents identical for the same actions, because availability and the undo history are read from those tables.

Every write statement in this file is written for the file backend with numbered placeholders such as ?1 and ?2, and several reuse or reorder them. kCutSpanAt uses ?2 three times and ?1 once. kExtendSpan puts ?4 first and ?1 second. The call sites pass one short list in "logical" order: {id, night} for the cut, and {id, unitId, from, end} for the extension. That only works if the driver resolves the numbers. The file backend's driver binds the values of a change strictly in the order its placeholders appear. So the cut gets the id as the new ToNight and the night as the ReservationId, and leaves the remaining placeholders unbound. The extension compares ToNight against the new end. That explains the broken spans. The plain inserts and deletes only work because their numbering happens to be in order.

I could make the driver honour the numbers instead, but that is a change in another layer and affects everything else that uses it. Conforming the statements is local and predictable. So every change statement gets a plain '?' for each placeholder. Where a value is needed more than once, the caller passes it more than once. For kCutSpanAt the argument list becomes the night, the id, the night and the night again. For kExtendSpan the new end comes first, then id, unitId and the old end. I am converting the simple inserts, updates and deletes too: kInsertUnit, kUpdateUnit, kDeleteUnit, kDropSpansFrom, kInsertSpan, kDropSpans, kWriteStay, kDropStay, kLogEvent, kDropEvent and kSettle. This keeps one rule for every change and leaves no numbered form that someone could later reorder. The select statements keep their ?1 form. They probably go through a different binding path, and I am not touching them here.

The PostgreSQL side shares the same value list, so its $n numbering has to follow the new order. kCutSpanAt becomes ToNight=$1::date, ReservationId=$2::bigint and the two night comparisons $3 and $4. kExtendSpan is renumbered the same way, with casts kept per position. The statements whose order did not change keep their numbering. I will put a short comment above kCutSpanAt explaining why a plain '?' is used and why the night appears three times, so nobody "tidies" it back into ?2.

The event log has a separate problem. logEvent passes desk straight through, and a null QString probably binds as SQL NULL rather than an empty string. Depending on the column definition, that either fails or stores a value the readers do not expect. Passing an empty string when desk is null gives a stable value on both backends. An empty desk that is not null passes through unchanged.

Both call sites of kCutSpanAt, in placeOnUnit and in checkOut, need the new argument list. I also need to search the rest of the project for other uses of the converted statements and check that their argument counts and order still match. kUpdateUnit puts the id last, so its caller must already pass six values in that order. I will confirm that rather than assume it.

Tests should run on the file backend. One should move a reservation to a new unit in the middle of its stay. It should check that the old span ends exactly at the move night, that later spans are dropped, and that a new span starts there. Another should move onto the same unit directly after an existing span and check that this span is extended rather than a second row inserted. An early check-out should cut the span at the check-out night. Logging with a null desk should store an empty string. Where possible, the same tests should run against PostgreSQL and give the same rows.